BLT_ClipDest spells out the clipping for a point (unstretched) blit four times: once per axis, and again for the mirrored and unmirrored case of each. The four copies differ only in which coordinates they touch, so a fix made to one branch can easily miss the others. The stretched path already has a single per-axis routine. The point path should get the same shape, with one place that holds the axis logic. Clipping results must stay exactly as they are for every flip combination, and the function's signature and return values must not change.

Right now BLT_ClipDest works out the effective destination rectangle. Then, for x, it gives up when *x is at or past e.right. If the blit is not flipped left-right, it trims s->left by however far *x falls short of e.left and clamps *x. It then trims s->right when x plus the source width would run past e.right, using an int64_t sum so the addition cannot overflow. When BLT_FLIP_LR is set it does the same steps but moves s->right and then s->left, because the cut destination edge shows the far side of the source. After that it checks s->left < s->right. The y axis repeats all of this with top, bottom and BLT_FLIP_UD, and ends by returning s->top < s->bottom. That makes four nearly identical blocks, and the only thing wrong is the duplication.

I'll pull out a helper, ClipPointAxis. It takes the edge bounds, the position by reference, the two source bounds by reference and a mirrored flag, and returns whether any source span is left. It sits next to the existing ClipStretchAxis so the two clip routines follow the same pattern. I could fold the mirrored case into the unmirrored one by swapping references. But writing the mirror branch out inside a single function is easier to read and matches how ClipStretchAxis takes its own `mirrored` flag. BLT_ClipDest then becomes one call for x, using BLT_FLIP_LR, followed by one call for y, using BLT_FLIP_UD.

The edge cases to keep are these. The early reject when pos >= e_hi happens before any adjustment. The overflow check stays in int64_t. Evaluation short-circuits, so y is neither touched nor clipped when x comes back empty, which is the same as the early return 0 today. The source rect can also end up empty after clipping: a position below e_lo by more than the source width drives s_lo past s_hi, and the final s_lo < s_hi check still rejects that. The return value is now `s_lo < s_hi` turned into bool and then into int, so it is still 0 or 1, as before. Callers of BLT_ClipDest probably need no change, but I should look at whether any of them depend on *x or *y being left partly updated when the function rejects. That behaviour stays as it was.

A test should cover each flip combination with the destination clipped on the left, the right, the top, the bottom, and on both sides at once. It should check the exact resulting *x, *y and source RECT. It should also cover the cases that must return 0: a start at or beyond the right or bottom edge, and a negative offset larger than the source width.